Several tools in the start menu's Dorven menu do nothing visible when their inputs are missing. Choosing Terminal with no working terminal setup returns to the menu in silence. Choosing "View an old contest" or "Refresh year files" when no contests exist on disk also returns in silence. The user cannot tell whether the keypress did anything. Each of these cases should print a short message on the message line saying what is missing. I also want every start-menu tool, Help included, to be checked from a bare start so this cannot quietly regress.

Today `do_terminal` calls `term_init(11)` and runs `term_loop` only when that succeeds. If it fails, it goes straight on to `term_init(0)` and returns. Nothing reaches the screen. The same happens in `lsm_view_export` on its non-last-contest path and in `lsm_update_year`. Both chain `lsm_sel_call()` and `lsm_sel_year()`, and they bail out (`continue` or `return 0`) on any result other than a successful pick. "You pressed Esc" and "there is nothing to pick" look identical to the user.

For the terminal, the fix is a plain `else` that calls `msg_update(1, ...)` with text pointing the user at Terminal Setup. I keep the `term_init(0)` teardown after it, unchanged, so cleanup still happens on both paths.

The contest pickers need more care. I want the message only when there is genuinely nothing to choose, not when the user cancels. My reading is that the selectors return 1 for a pick, 0 when nothing was found and a negative value on cancel, but I still need to confirm that in `lsm_sel_call` and `lsm_sel_year`. On that reading, I fold both calls into one value. `year` is the year result when the call pick succeeded, and otherwise it carries the call result through. The message then fires when either result is 0, and the existing `year <= 0` test keeps the early exit. A cancel stays silent.

There is one subtlety here. The old `lsm_sel_call() != 1` test also rejected any positive value other than 1. The folded form would let such a value through to `lsm_sel_date`. That is harmless only if `lsm_sel_call` never returns more than 1, which is one more thing to check before relying on it. Both functions share the same text, so I put "No contest found !" in a named constant next to `FLOPPY` rather than repeating the literal.

For the test I build a fixture that brings up the headless screen, resets every module's state and creates an empty `INTERNAL` directory. It sets `my.term_port` so a terminal counts as chosen while TERM.SET provides none, and opens the start menu. Each case presses Alt plus the bar letter, then the tool's hot letter or letters. Tools that open a dialog get a wait and Esc. Tools that finish on their own get nothing more. The test then checks four things: the menu loop returns without throwing, no scripted keys are left, the expected text is absent from the opening screen, and it is present on the screen read afterwards.

Timing is the tricky part, because the message line clears a message on the next key. I therefore snapshot the screen at every keypress via `key_s_press` and read the snapshot taken after the tool's own keys for dialog cases. For self-ending tools I read the final screen. The cases cover every Dorven tool and both Help entries. Copy from floppy and the missing help file should already report their failures. The old-contest path, Refresh and Terminal should now show the new messages instead of nothing.